Clicking the breaks reminder box, picking a coffee melody, or editing the coffee minutes and name saves the settings file right away on the window's thread. If the disk is slow or busy, the interface can stall on these clicks. The breaks feature should keep its settings in memory at once and write the file in the background, the way the desktop clock already does. A failed save should still reach the user through the settings' save observer. The read side should also use each option's own accessor instead of spelling out the raw key lookup.

In BreaksFeature::boxClicked and in the edited handler of buildCoffeePage, the code writes the keys into memory and then calls s.save(). The melodyChosen lambda calls kKofeMelody.writeNow. Each of these saves the file synchronously on the GUI thread. The desktop clock and digit clock now use writeSoon for the same kind of user-triggered stores. SettingsStore::saveSoon saves in the background and still reports failures to the save observer, so nothing the user sees about errors is lost. That makes saveSoon and writeSoon the direct replacement here, and I don't need a local error path.

In start(), I read kPausarTime and kKofeTime through s.Ini_Read(QLatin1String(key)) because storedPausarText and storedKofeMinutes need the raw text, including SettingsStore::NoValue, and not the parsed int. The option structs are getting a stored() accessor that returns exactly that, so I can switch to kPausarTime.stored(s) and kKofeTime.stored(s) with no change in behaviour. Probably kPausarTime and kKofeTime are IntOption or TextOption. Both get stored(), so either works.

In boxClicked, m_reminder.setOn still runs right after the in-memory writes. The reminder's state no longer waits on disk I/O. Several clicks in a row may now fold into one background save. A test should check three things. After boxClicked and after editing, the in-memory settings hold the new values at once. The file on disk ends up with them once the background save finishes. A failed background save still notifies the observer.